When the settings file or the verified sites file cannot be written or read, nothing tells the user, so changes can be lost without warning. Such a failure should appear in a critical message box that gives the reason, such as a permission error or a full disk. Closing the program should wait until every one of these boxes has been dismissed, so no failure goes unseen at shutdown.

Right now `SettingsStore::sync()` returns only whether `QSettings` reports `NoError`, and `VerifiedSites` is built with just the sites and the app directory. So a failed write goes nowhere the user can see. I want one central place that turns a file failure into a dialog. The natural hook is `AppState`, which `Program` already owns, so I'm adding an `AppState::fileFailure(QString)` signal and handing `&m_state` to `VerifiedSites`, which can then report through it. `Program` connects that signal to a coroutine, `tellFileFailure`, which awaits `m_dialogs.message` with `MessageIcon::Critical`. The settings store needs a real reason, not just a bool, and `QSettings` doesn't give one. So on failure it records `m_lastError` from a trial `QSaveFile` write to the same path. That probe is cancelled, so it never replaces the file, and it falls back to a generic sentence if no error string turns up.

The tricky part is shutdown. `shutDown()` saves the settings, and that save itself can fail and raise a box after the window has started closing. So I'm keeping a counter, `m_untoldFailures`. `tellFileFailure` raises it before the dialog and lowers it after, then emits `fileFailureTold`. `fileFailuresTold()` loops with a `Wakeup` on that signal until the count reaches zero. Because it loops, several boxes open at once are all handled, not just the first to close. The window code probably still needs to check `fileFailuresUntold()` and await `fileFailuresTold()` before quitting. A test should force an unwritable settings path, check that the reason text reaches the dialog, and check that `fileFailuresTold()` doesn't finish until every open box is closed.